The play-through test turns the autopilot's dodging off after three cleared levels and waits for the player to be hit. But with dodging off, the autopilot still keeps fire held and still lines its shots up on the creature's core. It can clear the level it is on, and a cleared level takes its shots along, so the hit it waits for may never come. With dodging off, the autopilot should stop firing and move toward the level shots so that a hit comes soon and reliably. With dodging on, it should play as it does now.

Right now `Steer` presses `kButtonFire` whenever it is not held, whatever `m_Dodge` says. It then sets `aimTop` from `FindCoreRow`, so the player's shot row sits on a core row, and clamps that between `minTop` and `maxTop`. Turning dodging off only stops the stepping out of close shot rows. The player keeps shooting at the core. It can clear the level, and the level's shots probably disappear with it, so the test's "never hit" failure depends on luck. I will tie firing to `m_Dodge`. When dodging, the autopilot presses fire if it is not held. When not dodging, it releases fire if it is held. Releasing matters because fire was likely held from the dodging phase.

To get hit quickly, I also want to aim at a shot instead of the core when not dodging. The nearest live `kLevelShot` at or to the right of the player's x is the one that arrives first, so I aim at that. Dead bullets and other kinds are skipped. I centre the sprite on that shot's row with `shotRow - h / 2`, and the existing clamp still applies. If there is no such shot, the code falls back to the core-row aim as before. That fallback is harmless because fire is already released. Aiming at any shot, or at the closest one in y, could pick a shot that has already passed or one that arrives much later, so x distance is the better choice.

The test needs to change with this. After the restart it must set `m_Dodge` back to true, or the new player will never fire. It should also count firing as any frame over the 200 that has bullets, rather than checking the bullet list after the last frame. The test should still pin down that a hit comes once dodging is off, and that the new player fires once dodging is back on. The class comment needs updating to describe the behaviour when not dodging.